The director and the scene layer are tied to one concrete GL view class and to its shared-singleton accessor. Because of this, the engine cannot run on a platform or under a test shell that supplies a different view. The director should work against the abstract GL view interface. The platform shell, not the game, should decide which view is used. Design-resolution changes and touch coordinates should still reach the director correctly.

Today GxDirector stores a GxEGLView pointer, and getOpenGLView and setOpenGLView both use that concrete type. createStatsLabel asks GxEGLView::sharedOpenGLView() for the design height. The comment on setWinSizeInPoints says the GL view itself calls it, so the view reaches up into the director. The dependency runs both ways, and the concrete platform view is baked into the scene layer. In this header I am switching the forward declaration, the accessor pair and the member to GxEGLViewProtocol. I am also rewording the setWinSizeInPoints comment, because the view no longer calls the director directly.

The upward calls become hooks that the director installs in init and clears in its destructor, the clearing only while it is the shared instance. One is a design-resolution listener on GxEGLViewProtocol that sets the win size, rebuilds the stats label and resets the GL defaults. The other is a location converter on GxTouch that uses convertToGL. createStatsLabel then reads winSizeInPoints_, so it needs no singleton. Callers need retyping: GxScrollView, NXScene, the scissor test and the application. The application gains a view source that the shell registers.

Tests should pin down three things. A design-resolution change updates getWinSize. The stats scale follows that size. The hooks are cleared after the director is destroyed.